When the DS counter is set to start runs itself, there is a gap between its start message and its green. In that gap the window shows Stop, the lanes are powered and the start lights are up, but no run is going yet. If the counter aborts then, or the user presses Stop after the counter's connection has dropped, nothing ends. Power and lights stay on and the window never goes idle. A green that a reconnected counter sends later can even start a run nobody wants. An abort or Stop in that gap should end everything cleanly. The next start message should still work as usual.

Right now `StopRennen` leaves at once unless `RennenLaeuft` is set, and it also leaves if the run is already stopped or the Nachlauf is active or closing. With DS300 and DSGoStart, the counter's start message (3A) changes Command2 to "&Stop", puts all four lane bits of the LPT data port high and shows the start lights. `RennenLaeuft` is only set once the green (A3) arrives. So in the prepared state both the counter's abort (status A7) and the program's Stop probably end up in `StopRennen` and return doing nothing. Nothing is undone, and the pending green can still start the run later.

I do not want to push the prepared state through the normal stop path. That path is built around a running race. It deals with the green lamp and the Lapster box and then goes on into the Nachlauf, and a run that never began must not leave a trace in `histrennen`. So I am adding a small predicate, `vorbereitet()`, that describes the gap exactly. The counter starts runs itself, nothing is running, no start sequence is underway, nothing is stopped yet, the Nachlauf is not closing, and Command2 reads Stop. When it holds, `StopRennen` hands off to `verwirfVorbereitung()` before the usual guard.

That routine sets `m_gestoppt` first, as the existing code does, so that a second trigger or a late green finds the run already finished. It then stops `m_timer5` and sets its interval back to 1000. If Chaos is active it ends it without a restart, and it always hides the Chaos button. It turns the light display off and switches "BahnAlle" and "AmpelAlle" to 0. It puts the Nachlauf into idle and calls `meldeEnde()` so the window reports idle. The weak point is the next start message. It has to clear `m_gestoppt` again, or the next run will not start, and I still need to check that the start handler really does reset it. Because `vorbereitet()` requires `!m_gestoppt`, a repeated abort falls through to the old guard and does nothing.

The lost-connection case matters too. Once the counter is unplugged and the status shows VerbindungVerloren, pressing Stop should ask "Soll der Lauf gestoppt werden?" once and then leave everything idle. If the counter comes back and sends a stale green, no run may start.

The test should cover both routes. The first is 3A followed by A7: LPT data goes back to 0, the caption is "&Start", the run-state object is not busy, the start lights are hidden or closing, and `RennenLaeuft` stays false. The second is 3A, then A2, then the plug is pulled and Stop is pressed, checking the confirmation count and the idle state. After reconnecting, an A3 on the new port and a half-second clock advance must still leave things idle. A fresh 3A followed by A3 must then start the run and reach green, and `histrennen` must still hold zero rows.